The test helpers can open a database for probing and scanning only from a file path or from bytes held in memory. Tests need to open one through any reader, for example one that records what gets read. That way they can check how the file is read, and not only what comes out of the scan.

Today OpenBytesForTest builds a MemoryReader from the bytes it is given. It then runs ProbeReader on that reader, reporting message boxes through the host, and sets the path to "memory". Finally it moves the reader into file->opened.reader. The reader is created inside the helper, so a test cannot put in its own reader, such as one that records every read. The simplest fix is to move the body into a new OpenReaderForTest that takes a std::unique_ptr<Reader>. OpenBytesForTest then becomes a one-line wrapper that passes it a MemoryReader.

I prefer this to adding a reader parameter to OpenBytesForTest, because existing callers that pass bytes stay unchanged. The path stays "memory" whatever reader is passed in, which is fine for tests. The header needs the new declaration with a comment. Existing byte-based tests, such as the schema scan tests, should still pass unchanged. A later test that uses a recording reader would then pin down which pages are read.